When a model's fibre count or check-point count runs past its list, the load-fraction, P–M and M–M analyses read beyond the lists instead of stopping. They should refuse such a model with the platform's error telling the user to mesh the section again.

Today the readers trust the counts. axialLimits loops i from 1 to m.NFIB, and sectionOf sizes its vectors from NFIB. Because the lists are indexed from 1, a count is valid only if it is a usable index, that is, below the list's size. An empty list must still allow a count of zero, so I compare against the larger of the size and 1. Negative counts are refused too. I want one shared check in the model code that both readers call first, rather than bounds tests scattered through every loop. It throws PlatformError with "The fibre section does not match its lists: mesh the section again".

The mesh command should keep the counts matched. Whether a failed mesh leaves them consistent still needs a look in the mesher comparison. A test should push NFIB well past FIB and set NCFIB exactly equal to CFIB's size, which is the off-by-one case. It should then expect that same error from CALC_LOAD_FRACTION, RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS.